When the saved tuning file is damaged at startup, the app quietly falls back to a custom ("Eigendefinert") tuning and sets the broken file aside. The user gets no word of this. The status line should say that the saved tuning file could not be read and name the copy that was kept, so the user can find it and recover it.

The test shows what happens at startup with a malformed last_tuning.json (here, a trailing comma). The label falls back to "Eigendefinert", and a single copy named with the prefix "last_tuning.json.damaged-" is left in the directory. Where that prefix gets built, I still need to check in the loading code. Nothing passes this event on to the window, so the status line stays silent. Loading probably runs before the window exists or outside its thread, so the message can't be written straight into the status line. It has to go onto the window's message queue, which a timer drains. That keeps startup loading free of any need for a live widget.

The message needs both the original file name and the kept copy's exact file name, suffix included, so the user knows which file to look at. The copy's name comes from the loader, so the loader has to hand it back along with the fact that the file was damaged. Because the queue is drained on a timer, the test waits with QTest::qWaitFor for up to 5000 ms. It then checks that the status text contains the kept name and "last_tuning.json", having already checked, before the wait, that exactly one copy exists.